In the dates window and the other maintenance windows, Enter moves focus from field to field. It carries on from the last field to the "&Aceptar" button. Once the focus is on that button, though, pressing Enter again does nothing, because the buttons are set not to be default. The user has to reach for the mouse or press Space. We want Enter on a focused button to press it, the way Space does, so that a user can fill in and accept a new ordering party with the keyboard alone.

Today every button in TfrmFechas has setAutoDefault(false), and the same holds in the remittance, ordering-party, transfer and invoicing-summary windows. That keeps a stray Enter in a field from firing a default button, and it probably has to stay, because the Enter order through the fields depends on it. The side effect is that a focused QPushButton with no default role reacts to Space but not to Return. The Enter order ends on "&Aceptar", so the last keystroke is lost. Turning auto-default back on would reopen the problem that setAutoDefault(false) was set to avoid. I will instead add a small shared helper next to fuerzaMayusculas and fijaEditable, pulsaConEnter(QPushButton*), that makes Enter click the button only while that button has focus. Each window's button loop then calls it after setAutoDefault(false). The windows that do not yet include the field-behaviour header will need to include it.

The test for TfrmFechas should drive the whole flow from the keyboard. Alt+N goes to Nuevo, and edtNombre must get focus. After typing the name, Enter should move focus to edtCuenta, then Enter to edtNif. After a valid IBAN and NIF, Enter should land on btnAceptar. A final Return on btnAceptar must accept the dialog. It must also leave no messages in CajaMensajes and leave a positive Pk_Ordenante in the state. The test needs QPushButton included. The remittance and ordering-party tests should check the same ending, with Enter on Aceptar pressing it.